The test for stopping an idle process, once and then twice in a row, proves nothing: it calls Stop and ends with SUCCEED(). It should check what a stop of an idle process actually does. The stop's debug lines should appear in their own order. The process's state should be reset. The process should refuse new signals afterwards. Both the first and the repeated stop should meet all of this. Without these checks, a regression in this path would go unnoticed.

Today StopOnAnIdleProcessAndTwiceInARow stops a never-started RecordingProcess, starts it, stops it twice and calls SUCCEED(), so only a crash or hang would fail it. I want the never-started stop to leave the process refusing. Then the process should really be idle, not just started. So I push one signal, wait for it to be handled (waitFor(1)) and wait until the thread is asleep (waitAsleep()). That way the stops hit a parked worker rather than racing its startup.

Each of the two stops runs in a loop under SCOPED_TRACE, so a failure names the stop. In each pass I first set state to 7, the way a derived state machine would leave it, and check it comes back as 0. I capture debug output with kernel_test::DebugCapture, as other tests already do, and use labelsOutOfOrder to check that "wait end processing 3", "notify ep 3", "received ep" and "processing is completed 3" keep that relative order. This checks order only, not exact text, so unrelated lines do not break it. After each stop, Refusing() must be true and a pushed signal must leave the queue Empty(). Finally, snapshot() must hold exactly the one signal handled before the stops. This file needs the debug_capture.h include.